The near-bond sweep stalls on memory. Each pair of pulls reads the coordinates of its partners, and those partners can sit anywhere in the array, so every pull waits on a cache miss. The sweep should keep the same results but run faster on large point sets.

Right now sweep_near walks points two at a time for each slot s. It reads near.partner at i*k+s and at the next point's slot, then calls pull_two, which probably reads and writes the partners' coordinates at partner*dims in `at`. Points i and i+1 are next to each other, but their partners need not be near each other or near i. So the loads of partner coordinates are scattered, and the loop spends most of its time waiting on them.

The partner indices are known ahead of time. I can prefetch the coordinate rows for points a fixed distance ahead, which I set with a constant kPrefetchAhead = 8. On each pair step I issue two prefetches: one at slot + kPrefetchAhead*k and one at slot + (kPrefetchAhead+1)*k. To stay inside the partner array, I only prefetch when i + kPrefetchAhead < end. The second prefetch reads the partner index for point i + kPrefetchAhead + 1. That index can equal `end` when i + kPrefetchAhead = end − 1, and that case still needs a look for whether it reads past the partner array.

Reordering points by partner would take a larger change to how the data is laid out. Prefetching leaves the arithmetic untouched, so a test should check that the results match the current sweep exactly for random partner patterns, including short ranges.